The look-and-input tests still manage GDI handles by hand. That covers memory DCs, the screen DC, window DCs from GetDC and compatible bitmaps, each with paired Select/Release/Delete calls at the end. If an assertion fails early, or a cleanup line is forgotten, a handle leaks or a bitmap stays selected. Nothing in the tests makes sure the handles are given back. The rest of the code base is moving to scoped owners for borrowed DCs and selections, so these tests should hold their DCs and bitmaps the same way. Every handle should be returned when its scope ends, with the tested behaviour unchanged.

There are three places in this test file that handle GDI by hand. PixelOf creates a memory DC, selects the bitmap into it, reads one pixel with GetPixel, selects the old object back and deletes the DC. ParentBackgroundLinesUpInsideASunkenParent gets the screen DC and makes a compatible DC and a 20×10 compatible bitmap from it. It releases the screen DC early, selects the bitmap, runs DrawParentBackground and a few GetPixel checks, and then unwinds everything in reverse. ControlColourMessagesFollowTheColourTable calls GetDC on the test window and releases it only at the very end of the test body.

The trouble is that every cleanup depends on straight-line control flow. The EXPECT_* macros don't return, but any ASSERT or early exit added later would skip the cleanup and leave a DC or bitmap behind. The order also has to stay right by hand: the bitmap must be out of the DC before DeleteObject. The project already has owner types for this. UniqueBitmap is in use elsewhere, and the owner header gains guards for borrowed things: TWindowDc for a GetDC/ReleaseDC pair and TMemoryDc for a compatible DC with an object selected into it. So I'll use those here instead of writing a local RAII helper.

PixelOf turns into a TMemoryDc built on a nullptr reference DC with the bitmap selected, followed by GetPixel. The guard deselects the bitmap and deletes the DC on return. In the sunken-parent test I'll put the drawing check in its own braced block holding a TWindowDc for the screen, a UniqueBitmap from CreateCompatibleBitmap, and a TMemoryDc over both. Declaration order is what matters. C++ destroys local objects in reverse order of declaration, so the memory DC goes first and deselects the bitmap, then the bitmap is deleted, then the screen DC is released. The bitmap is still deselected before it is deleted, as in the manual code, though the manual code deleted the bitmap before the memory DC. The difference is that the screen DC now stays alive until the block ends, not just until the bitmap exists. That's harmless but worth knowing. The block also keeps these handles from living into the later SetColor part of the test. In the colour-message test the lambda captures `dc` by reference, so I'll keep a plain HDC taken from a TWindowDc declared before it. The guard outlives the lambda, which removes the trailing ReleaseDC.

The other files do the same thing: ErasedPixels, the toolbar strip test, the gallery canvas painter, and the gadget code that replaces its private MemoryCanvas with CompatibleBitmap plus TMemoryDc. They should rely on the same guard semantics. I still need to check that TMemoryDc accepts a null reference DC, and that its constructor arguments are the reference DC first and the selected object second, as used here.

The assertions themselves stay the same. The brush bitmap pixels at (0,0) and (5,3), the NULL_BRUSH return value, the pixels drawn at (0,0) and (7,2), and the WM_CTLCOLOR* brush results are the behaviour being pinned. If the tests pass as before, and the per-kind live counts for DCs and bitmaps go back to their earlier values after each test, the conversion is faithful and nothing leaks.